The register-scan frame manager's failure messages for size mismatches and out-of-range frame reads and writes format every quantity as a signed integer. The values are unsigned byte counts, offsets and frame indices, some of them 64-bit. The format directives should match that, so a large count cannot come out wrong or negative and a type-checking formatter has nothing to object to. The same cleanup is being made in the other frame managers (SSM params, BBUS, CSR, CRAM), so all of them should follow one convention. Only the specifiers change; message wording, checks and the values passed stay as they are.

In `process` and `build_regscan_frame`, each `ORBEX_REQUIRE` failure text is built with `orbex_sprintf` using `%d`. The arguments are all sizes, positions or counts. Some are declared in the lines I have: `core_size` and `end` are `uint64_t`. Others, such as `m_core_frame_size`, `bytes`, `index`, `offset`, `size`, `word_bytes`, `plan.bytes`, `DEVDB_REGSCAN_CORE_BYTES` and `MARKER_USER_SIZE`, are probably unsigned as well, but I should confirm their declarations. A signed directive applied to them misstates the intent, and any value above the signed 32-bit range could print as negative. That is exactly the situation these messages exist to report: data running past the user bytes, or past a frame's core.

The fix is to write `%u` in every one of these directives and change nothing else. Adding casts or switching to a 64-bit-specific directive would also work, but it breaks the convention the other managers are adopting at the same time, where the same `%d` to `%u` swap is made even for `uint64_t` arguments such as `row`, `length` and `bit`. That pattern suggests `orbex_sprintf` takes its width from the argument rather than from the directive. I still need to check that, because a plain vararg printf would make `%u` with a 64-bit value wrong. Since the other managers pass 64-bit values the same way, that is a shared concern, not one specific to this file.

Edge cases are limited to wording. In the marker-frame message, "%d-byte core" must become "%u-byte core" so the hyphenated text reads the same. The `%s` directives elsewhere are untouched, and each message keeps its argument order and count. No check condition changes, so behaviour on the success path is identical.

A test should drive `build_regscan_frame` with a custom size plan whose frame reaches past `plan.bytes`, and pin the exact failure text, including the frame index and byte figures. Ideally a second case uses a value above 2^31 in a 64-bit field such as `core_size`, if one can be reached, and confirms it prints unsigned. The size-mismatch paths in `process` deserve the same exact-text assertion.